When the second address line ends in a street-type word, such as "700 Sunset Blvd", "8 ELM CT" or "8 Oak LN", the label parser cuts the street in the middle. It gives results like "FStreet=700 S; SStreet=unset Blvd" or "FStreet=8 E; SStreet=LM CT". The whole line should stay in FStreet with an empty SStreet. That is what already happens when the same word is followed by a suite or apartment part, and when the type is spelled out ("Boulevard", "Court"). Labels and exports built from these addresses come out wrong today.

In parseStreetLine, when the line has no comma and firstStreetType finds a type, I look up the type's key with inStr from keyStart, case-insensitively, and keep leftOf(line, p + type->n). Keys such as " blvd " or " ct " end in a space. So when the word is the last thing on the line, the search fails and p carries no match position. leftOf then keeps only about type->n characters ("700 S", "8 E"), and the rest of the street lands in SStreet. The existing test cases even record this as expected, with the comment "key ' blvd ' absent: N characters". firstStreetType evidently recognises the type anyway, which is probably why this branch is entered at all.

The smallest fix is to search in the line with one space appended, so a key ending in a space also matches its word at the end of the line. I still cut the original line. I'd rather not strip trailing spaces from the keys. That would make them match inside longer words, and the "12 Stone st 4" case already shows how a key without a trailing space splits " Stone". Appending a space changes nothing for lines where the key is found mid-line, because the match position is the same. I should check that leftOf handles p + n running past the end of the original line; it probably clamps.

The two stale expectations in StreetTypeGroups need updating to the whole-line results. I'll add a test that goes through the full parse with "77 Harbor Blvd" and checks that City, State and Zip still come out right. It should also cover "12 Main Blvd", "1234 Sunset Blvd", a lower-case "blvd", "LN", "CT", and "Blvd." with a trailing period. That last one is expected back without its period, which something earlier in the parse probably strips.